Whole-match testing today covers only the seeded matches. Nothing checks that matches played with a wide spread of player behaviour also reach their end without stalling and without breaking the rules. I want a test that plays many matches, each with player-one behaviour drawn at random, and checks every one. A failure should report the seed that caused it so it can be replayed. Such a sweep also needs to run at a reasonable speed.

The existing whole-match test plays fixed seeded policies. I want wider coverage: twenty matches, each with a MatchPolicy drawn from a std::mt19937 seeded with a constant, 2026, so the sweep repeats exactly from run to run. Each policy varies the buzz, right, silent, play, click-confirm and steal-right percentages, and the fast-money choice for both players. Buzz stays at 30 or above and right at 40 or above, so player one takes part enough to exercise answering. Silent stays low, below 15. I put the policy seed in a SCOPED_TRACE so a failure names it. Each match must return ok, with its report as the message, and RuleBreaches on the record must be empty.

Running twenty full matches makes per-poll cost matter. PlayerOneActs and MatchOver rebuild vectors from the record on every call, through PhaseWrites() and SequencesPlayed(). So I keep a running m_PhaseWriteCount, increased in OnPhaseWrite, and read m_LastSequences directly. CopyData also copies every package for each harness. In real-screen mode I link the read-only packages instead. gssystem becomes a folder of links that leaves out actions.xml, and ingamexml is neither linked nor copied. All of this needs <random> included in the test.